When the disk holding the host's state fills up, the plug-in log (set with "plugin_log" in the config) and a device's history ring can probably be left in a poor state. The log may end in a cut-off line, and a ring that a new config asks to grow may fail or keep complaining. What I want on a full disk is this. The log keeps only whole lines. A ring that cannot grow stays as it is and keeps recording. Each problem is reported once. Both recover by themselves once space returns. This matters because a full disk should cost some log lines and nothing else.

The existing tests here already cover a disk that fills and frees without losing ring entries. They do not cover the plug-in log, and they do not cover a ring resize that meets a full disk. Two things still need a look in the host code. First, how the plug-in log write handles a short write. Second, what happens when a ring is asked to grow, here from 4 entries to 200, and the grow fails for lack of space. My guess is that a short write can leave a partial line in the file, and that a failed grow either aborts or reports again on every record.

The outcome I want is narrow. When a log write runs out of space, the file must end on a newline, so whatever part of a line got in is taken back out. The error is then reported once, as "plugin_log <path>: No space left on device", and once writes work again there is a single "written again". For the ring, a failed grow should report "could not be made into 200: " once, with a note that the ring is "kept as it is, tried again at the next record". The host keeps writing into the old ring. On a later record it tries again, and once that works it logs "made into 200, keeping". I prefer retrying per record over failing the run or retrying on a timer, because the record loop is already the place where the ring is touched. Each message should be sent once per episode, so a flag that clears on recovery is probably needed.

One edge case: on tmpfs the log's last page still has room, so a few more lines get in before the first failure. The test must wait for that message and must not count lines. The ring must not lose continuity across the resize.

The test sets up a 256 tmpfs, runs two cycles with a 4-entry ring, fills the disk, and then starts a daemon with a 200-entry config. After the fill it checks that no "made into 200, keeping" appears yet. Then it frees the space and waits for both recoveries. At the end it checks that each failure was reported once, that the ring file is exactly kRingHeaderSize plus 200 times kRingEntrySize, and that the sequences have no gaps. It also checks that the log ends in a newline and that every line reads "battery-host: 111 plug-in: rvSize is 0".